The simulated end-face picture only encodes correctly when its width is a multiple of 16. For other widths, the JPEG encoder hands libjpeg rows that are shorter than it reads. Each row runs into the next one, and the last row runs past the end of the plane. Small pictures have a second problem: the frame counter is drawn at a fixed size and spills outside the luminance plane. Every picture size, down to 1×1 and including odd widths, should draw and encode within its own planes, and should decode to the size and brightness it was drawn with.

The compressor feeds libjpeg raw YUV through jpeg_write_raw_data. It takes kMcuRows luminance rows and half as many chroma rows per call. Each row pointer points straight into image.y, image.u or image.v, at an offset of row times image.width for luma and row times chroma_width for chroma. Rows past the bottom are already clamped to the last row, so vertical padding is handled. Horizontal padding is not. libjpeg reads raw data in whole MCUs, which means 16 luma samples and 8 chroma samples per row whatever the picture's width. When image.width is not a multiple of 16, each row pointer is read past its row. For the last row of a plane, that read goes past the end of the vector.

My fix is to copy short rows into buffers whose width is rounded up to the next multiple of kMcuRows. The last real sample is repeated into the tail, so the extra columns match their neighbour. That keeps the right edge from ringing in the DCT. The chroma buffers are half the padded luma width, so they are always a multiple of 8. When the width is already a multiple of kMcuRows, the pointers keep going straight into the planes as they do now. The common sizes like 640×480 then pay for no copies.

The buffers cannot be created inside compress. That function's own comment says libjpeg reports errors by longjmp, so nothing with a destructor may live between setjmp and the end of compression. I will allocate a small holder of the padded widths and the three vectors in encode_jpeg and pass it by reference. Its constructor sizes everything from the image up front, so compress only writes into existing storage and never allocates. A zero padded width means "use the planes directly", which gives one cheap test per row.

The padding helper has an edge case: a chroma plane with no rows. When chroma_height is zero there is no row to copy from, and chroma_height - 1u would wrap. I will pass a null pointer with width zero in that case and fill the row with neutral chroma, 128. Only the padded path needs that guard. An image with no chroma rows but a width that is a multiple of 16 would also have zero height, so it probably never reaches the loop. The row index clamping otherwise stays as it is.

The encoder is not the only place that goes out of bounds. draw_counter in the end-face picture sizes its box and digits from a scale of at least 2, independent of width. It already clips the paper box by height and width. The ink strokes, however, are memset with no bounds at all, so a tiny picture writes outside image_.y. I will route both through one helper that clips a horizontal run to the plane and skips rows outside it. The counter is then simply cut off at the edges of small pictures.

The test should render and encode a spread of sizes through the real painter and encoder: 1×1, 2×2, 3×5, 17×9, 62×40, 318×240, 642×482 and 640×480. That covers widths just under and just over a multiple of 16, odd widths and odd heights, and the aligned case. For each size it should check that encoding succeeds, that decoding gives back exactly the drawn width and height, and that the decoded mean luma is within 4.0 of the drawn mean. Wrong padding or stray reads would likely show up as a shifted average, and running it under a sanitizer would catch any read past a plane.